When an analysis's input data cannot be opened, the regression run (and the other analyses) can still go on to read records from a recordset that was never opened. Instead, the run should stop with a clear message that names the cause.

Today RegressionRun::ReadRecords and CalcResiduals take their recordset from eng.DataRecordset() and call rs->Fields on it straight away. If Quorb_InitDataTable fails inside its catch, it only handles the error and returns no message. So the run continues and dereferences a null recordset. AnalysisRoad::OpenSourceBy checks for a missing recordset after the source is opened, but that check only covers the road-based analyses. Classes like this one read the engine directly. A check after the fact at each caller would be easy to miss.

I am moving the guarantee to two places. Initialisation fails with the cause of the error, falling back to "The data of <table> could not be read." And every analysis read goes through InputRecordset, which raises error 91 if the recordset was never opened. That means both reads in this file switch to it, as do the reads in the crosstab and nonparametric classes. ReplaceOutputTable keeps the raw m_dataRs, because there a missing recordset is normal. A test should make opening the input fail and check that the run reports the cause and does not crash.